The results chart cuts the labels under its bars down to a few letters, so long figures such as a slow download beside a fast loopback upload lose their rate. When there are only a few results, each bar's label should show whole, wrapping rather than being cut. The right axis also shows numbers that read as a scale for the bars even though nothing is plotted against it.

At present the layout keeps the labels under the bars elided to each slot, leaves exactly two lines of space for them, and sizes the right axis by the width of RightAxisMaximum printed as a number. So a label like "127.0.0.1 (upload, 1 stream)" with a rate of millions of KB/s loses its end, and the right axis puts a number beside the bars although no series uses it. I want labels to break after a " - " inside the line rather than be elided, up to a fixed number of lines, with any line elided that still doesn't fit. I also want to reserve as many lines as the widest label needs, measured against a slightly narrower slot than the plot will give. When slots are narrow, I would skip labels so every shown one has a minimum width instead of all being cut to stubs. The right axis keeps its fixed range but gets zero label width.

Tests need to read what is actually drawn, so I am adding a LabelTexts(rect) beside MarkTexts: bar order, and empty for bars whose label is skipped. The test should check, at the default size and at 1024×768, that two long results show their full rates with no ellipsis, for both labels and marks.